The runtime's error and hook state lives in loose globals today: pending_error, error_line, program_error_handler, hook_request and stop_request. Resetting it needs a special runtime_flags_reset_for_tests helper. Related runtime state should be grouped so each group can be reset as a whole and reasoned about as a unit. The print tests, like every other test that touches error state, must keep working and checking the same behaviour.

In this file the print tests read and write the bare global pending_error. set_text_region's test checks that it holds 5 after a rejected region and clears it afterwards. The pending-error test stores 7 and checks that print, new_line, draw_character, set_text_region, clear_write_page and set_control_characters all leave it at 7 and leave the page untouched. Once the error fields move into an errors object and the hook flags into a hook object, these bare names no longer exist, so every use here has to be qualified as errors.pending_error.

Only the name changes here. The expected values and the store-then-reset pattern stay the same, so the tests keep pinning the same rules: set_text_region records error 5 only for bad cases and keeps the cursor, and a pending error makes every print operation a no-op. Other test files need the same renaming. One of them, the error-reporting tests, also swaps runtime_flags_reset_for_tests for separate reset_state calls on hook and errors. I should check whether this file's fixture resets that state anywhere else, and probably grep for any remaining bare uses.